Typing a text that names nobody into a name search, such as only apostrophes, quotes, dashes or invisible characters, is not treated as a blank search, even though its name key holds no letter or digit. Such a text should act like a blank search: open nothing and leave the current results alone.

Right now unitaDiNome returns nullptr only when nome.trimmed() is empty. A text like "''" or "-" gets past that check and goes on to query ANAGRAFICA by its key. Matching is done by NameKey, which drops apostrophes and blanks, so such a text is probably a blank search by key. It may match units with junk names, or nothing, and in the search tab the grid would then lose what it showed. I am adding RicercaAnagrafica::senzaNome, which tests whether NameKey::of(testo) contains any letter or digit. I want one definition of "no name" shared by unitaDiNome, FrmAstanze::Combo1_Change and cerca. Tightening each trimmed().isEmpty() check separately would let them drift apart.

This file needs the include of rollcall/RicercaAnagrafica.h, and the header comment for unitaDiNome has to describe the new rule. A lone accent or an invisible character should count as no name, and so should the plain empty string. Tests should cover typed and pasted texts of that kind in both Combo3 and Combo1. They should check that the grid keeps the earlier name's units, 2 and 6, and that no system box appears.